Downloads currently fetch any address the page hands over, whatever its scheme, including gopher:// and file:// ones. They should accept only http and https addresses and refuse anything else up front, giving the usual "could not be created" answer. Separately, a download whose body has fully arrived should not be discarded just because a stop request comes in afterwards.

Right now `transferInto` turns `url` straight into a `juce::URL` and opens a `WebInputStream` on it. The library behind that stream speaks more protocols than the web, so a page can make the plug-in talk to local services it has no business reaching. I will check the address once, case-insensitively, for an "http://" or "https://" prefix. The check goes before the part file's output stream is created, so a refused address leaves no part file and returns `Transfer::notStarted`. The caller probably reports that as "Download task could not be created", the same as an empty address. I reuse the converted string for the URL rather than converting it twice. Tests should cover a gopher:// address and a file:// address: each should get that answer, write no row, and keep the previous file.

The final `ok` also checks `! threadShouldExit()`. That throws away a body that arrived whole if a stop request happens to land just after it. A stop during the transfer cancels the stream, and the stream then reports an error, so I can rely on `stream.isExhausted()` together with `! stream.isError()` instead. The check against the announced total length stays in place after this, so a body that ends short still fails.